Three things go wrong in a study run. A Ctrl-C while the run rewrites its evaluation log at startup can kill the process partway through the rows, leaving a cut-off log. When one batch asks for the same design more than once, each repeat draws on the log on its own, so replay takes rows that belong to later requests, or evaluates the design again. And the exit status can call a design feasible when its responses are empty or its objective is not finite. The log should stay whole, replay should stay aligned, and the exit status should be right.

Today `run()` calls `ProcessRunner::catchInterrupts()` only after `prepareLog()` has finished and the `EvaluationRunner` is built. So a Ctrl-C during `prepareLog()`, which can rewrite the log, gets whatever handling was in place before, probably the default, and the file can be left with only part of its rows. I'll move the call to the very top of `run()`, ahead of the `try` around `prepareLog()`. Then an interrupt during the rewrite is only noted, and the run stops once the rewrite is done. I still need to check that the code after `prepareLog()` looks at the interrupt flag before it starts any evaluations. Otherwise the stop would be put off until the first batch.

In `evaluateBatch`, every request calls `recordedAnswer(known_[key])` on its own. I read that as consuming the design's next logged row. So a design that appears twice in one batch uses up two rows, and the second one belongs to a later request of that design, which throws replay out of step. It can also mix sources. If the log runs out between the two, the first copy is answered from the log and the second goes to `pending`. In the other order, the second copy takes a row while the first is being run. The `pendingKeys` set only stops duplicates from being queued twice. I'll record the first position of each key in a map, and point every later request at that position. Later copies skip the log and the pending queue. When the results are copied, they read the first request's recorded answer if it has one, and otherwise `known_.at(key).latest` as before.

Every request still takes `nextIndex_++`, so index numbering does not change. Repeats count toward `answeredFromRecord_`, but they do not call `progress_->answeredFromLog`, since that reports a row actually read. The `Evaluation` now gets built only once a design really goes to `pending`.

In `finish`, `limitsHold` runs `all_of` over the constraints. For an empty `f`, that covers the whole empty range and gives true. The objective is never checked either, so a failed evaluation reporting a non-finite objective can still pass. I'll require `f` to be non-empty with a finite `f.front()`, then check every constraint after it against `<= 0.0`. The mismatch message has to cover both cases now, so it says the design "failed or misses a limit", with "meets every limit" for the other case.

Other parts change alongside this. `work_directory` rejects `{dir}`. The log's index and seed fields must be whole numbers from 0 to `INT_MAX`, replacing `atoi` and a cast from a double. Tests should cover four things. First, a batch repeating a design against a log holding one row for it: the log is read once, and both responses match that row. Second, a repeat whose first copy needs evaluating: it is run exactly once and both copies get its result. Third, `finish` with a NaN objective, and with empty `f`, returns `kInfeasible` and prints the new message. Fourth, an interrupt during startup, if that can be tested at all, leaves a complete log.